The splash window is centred over the main window only at the moment it appears. If start-up then moves or resizes the main window, the splash is left behind off-centre. It should stay centred over the main window for as long as it is visible.

Today ShowOver computes the position once from the main window's frameGeometry, moves the splash there, shows it and starts the timer. Start-up can place or size the main window after that call, and nothing re-centres the splash, so it drifts away from the window's centre. Re-reading the geometry on a timer tick would be late and would be tied to the narrowing steps. Instead I'll take the centring math into a separate helper and install the splash as an event filter on the main window, so that Move and Resize events re-centre it, but only while the splash is visible. That means ShowOver needs a non-const reference. I'll also make the main window the splash's parent in the program and in the screenshot tool, which probably also lets closing the window end things during the splash.

In the test, after the existing centre checks, I'll call setGeometry on the main window, process events, and assert that both centre coordinates still match within one pixel. The narrowing-timing checks that follow should still pass unchanged.